In the restore (send) dialog, pressing "Ready" should start a dump recording the way the Stompra backup page's Ready does. The count should appear on the dialog's own progress bar, the watchdog should be stopped and the page greyed. Today that button does nothing useful there. The recording must also end, and be dropped unsaved, whenever the dialog closes: by Cancel, after Send, or by the close button. When it ends, the controls and watchdog must come back. If a restore is still being sent, they stay off until that send finishes.

Right now startDumpProgress is hard-wired to the backup page. It disables stompraReadyButton, and the text callback writes to stompraProgressBar through `this`. The restore dialog has its own readyButton and sendProgressBar, so I'll pull the body out into a startDumpRecording that takes the button and bar. The callback should capture the bar as a Component::SafePointer rather than a raw pointer, because the send dialog can be torn down while the progress thread is still posting text. Likewise, the cancel path in stompraBackupCancel does the actual discarding. I'll lift that into discardDumpRecording so runSendDialog can call it after runModal returns, whichever way the dialog closed. A flag, recordingFromSendDialog, tells it that the recording belongs to that dialog.

endDumpRecording currently always restarts the watchdog and re-enables the controls. That is wrong if the dialog closes mid-send, because the restore is still running. So it should clear the flag and return early while isSendBusy(). The send's own poll then restores things when it reports the outcome. Separately, sendSlotSpinChanged enables "Send" directly, bypassing the watchdog's connection check. I'll drop that so it behaves like the radio buttons.

The close-handler helper remembers the answered window by raw pointer. A new dialog window can land at the same address, so that pointer becomes a SafePointer. The test should cover three ways of closing: Cancel 2, Send and its box, and the close button mid-send. After each, recording must be off. The watchdog and controls must be back at once, except in the mid-send close, where they return only after the outcome arrives.